The transfer command always reads each finished file back and compares it, frame by frame, with what the recorder played. There is no way to skip that step, even when the check is not wanted, for example to save time on a long batch. Users want a command-line option that turns the read-back off for a transfer run. It should be documented in the usage text, and it should be rejected when given with `list`, the same as the other transfer-only options.

Today `parseCommandLine` walks the arguments and sets fields on `line`: `--all` sets `line.all`, `--overwrite` sets `line.overwrite`, and anything it doesn't recognise is refused with "unknown option". Nothing controls verification, so the read-back always happens. I'll add a `--no-verify` branch that sets `line.verify` to false. That means the `CommandLine` struct needs a `verify` member that defaults to true, so the normal case keeps verifying. The transfer code that does the frame-by-frame comparison also has to check that field before running. Both changes live outside this file and still need a look.

I'm using a negative flag rather than a positive `--verify`, because verifying is the default and the user only opts out. For the `list` command, the existing guard refuses `--dest`, `--all` and `--overwrite`. I'll extend it to refuse `!line.verify` as well, and name `--no-verify` in the message so the user sees why it was rejected. Repeating the flag just sets false again, which is harmless.

The usage text needs the option in the transfer synopsis. The synopsis line is already long, so I'll split the string literal across two source lines. The option also gets a two-line description next to `--overwrite`.

Tests should pin down several things. `transfer` without the flag leaves `verify` true, and with `--no-verify` it becomes false. `list --no-verify` is refused with the updated message. The help text mentions the option.